A script's shortcut entry can name an icon file relative to the install folder. Today that name goes into the shortcut unchanged. The shortcut lives in a different folder, so Windows cannot find the icon and shows a blank one. An icon file that exists should be stored by its full path. Other names, such as a system file found along the search path, should stay as written.

Today CreateShortcutFromScript passes fields[5] straight to CreateShellLink as the icon location, or nullptr when it is empty. A relative icon name means something only from the current directory. The link itself sits in linkFolder, so the shell resolves the name against the wrong place. I cannot resolve every name, though. Something like shell32.dll would become a path under the current directory that does not exist, and that breaks a lookup that works today. So I copy the field into a local buffer with StrCopyBounded. I call GetFullPathNameA only when the name is non-empty and FileExists finds it. Everything else passes through untouched.

GetFullPathNameA returns 0 on failure, or a size of at least the buffer size when the result does not fit. In both cases the buffer cannot be trusted, so I restore the original text. The empty check then moves onto the local copy. A test should pin down two things: an existing relative icon ends up in the link as an absolute path, and a system name stays as written. The read-link helper can probably check both.